Building a DVD menu can fail or finish silently wrong. If the MPEG-2 encoder refuses to open, the error names only generic suspects and never the real reason. If the menu's VOB cannot be fully written, for example because the file-size limit is hit, nothing reports it. The menu should fail with the actual cause in either case, naming the file where one is involved.

Today TFFMpeg_encoder::Encode calls ConfigureMpeg2Encoder without an error string and then avcodec_open2 directly. The thrown KavoriError lists bit_rate, frame_rate and the rest, but not what actually went wrong. The video and audio encode paths are moving to ff::OpenCodec with an error string, and ConfigureMpeg2Encoder already takes one. I'll do the same here: collect the reason in `why` and append it to the existing message, so the message stays familiar but gains the cause. At the end of Encode the writer and output are flushed and the muxer's trailer written, then Release runs. Nothing ever checks whether the VOB really reached the device.

The title path in the converter now closes its VOB and fails the title on a write-back error. I'll mirror that when impl_->vob is set. I reset the writer, muxer and output first, because they sit on top of the stream and must be gone before it closes. Then I call vob->Close(), and if it fails I throw "Cannot write file " plus WriteError(). The VOB test covers WriteError surviving the close (for example "File too large"). A menu test should check that a refused write makes Encode throw with that text.